On a loaded line, the modem emulator misses a "+++" escape that arrives in the same read as the commands after it, such as "+++ATH0\rATZ\r". The call should end, and every command in that read should get its OK, so the next caller is not left hanging.

Today, while a call is up, ModemLine::Run treats a read as the escape only when it is exactly three bytes long and reads "+++" at the start of a packet. If the guard times are lost and the hang-up and the next caller's ATZ come in the same chunk, n is larger than 3. The escape is then not recognised, and the bytes probably go into the packet path. The call never ends, and neither command is answered. I'll accept n >= 3 with memcmp on the first three bytes, and keep the received() == 0 condition. After end_call and the escape's OK, the rest of the read must go through the same Hayes command parser used when no call is up.

To do that, I'll lift the parsing loop into a read_commands lambda and call it from both places, rather than writing a second copy. Its loop stops once a call comes up, which replaces the old break after answer_dial. The new test dials, connects, then sends "+++ATH0\rATZ\r" in one piece and expects three OKs: one for the escape, one for ATH0 and one for ATZ. The fixture note explains that no DVR sits behind the modem, so the call carries no data. Separately, WriteAll has to stop when poll returns without POLLOUT, because a caller that closed the line reports a hang-up rather than room to write.